On the Cairo canvas, PushClip under a rotating transform clips to the rotated shape: a diamond instead of an axis-aligned box. The Canvas contract promises an axis-aligned clip with aliased edges, taken from the bounds of the transformed rectangle. Content inside those bounds but outside the rotated shape is wrongly cut off. The clip should match the contract, as other backends presumably already do.

Today CairoCanvas::PushClip saves the state, turns off antialiasing and calls cairo_rectangle with the rect in user space, then clips. Cairo applies the context's current matrix to that path. Under a rotation the clip becomes the rotated quadrilateral rather than its bounding box. The fix is to transform the four corners myself through current_, which is probably the transform this canvas keeps in step with cr_. I track the min and max in x and y, starting from plus and minus INFINITY. Then I switch cr_ to the identity matrix, clip to the resulting device-space box, and restore current_ with cairo_set_matrix. Shapes drawn inside the clip still need the transform. Taking the min and max over all four corners also copes with flips and negative scales.

The interface comment in the header should say plainly that the clip is the device-space bounds of the transformed rectangle. A test should rotate 45° about the centre of a 40 by 40 canvas and clip to Rect{10,10,20,20}, whose bounds reach about 20 ± 14.1. It should then fill red. A pixel like (7,7) lies outside the diamond but inside the box and must be red. A pixel like (4,20) lies outside the box and must stay empty.